The decoding code exposes its internal helpers to the rest of the engine as external symbols through a separate header. These include the function that builds a piece of the first decoded image, the in-place decoder for the second image, and the sizing of its spare room. Only the engine's public vorn_ entry points should be visible outside the file that implements them. The helpers should be private to decoding, so the engine's interface stays small and internal names cannot collide or be relied on elsewhere. Decoding results and work sizes must not change.

Right now the decoding file includes its own header, which probably declares first_decoded_piece, second_decoded_in_place and the size of the spare room. Those two functions are defined after the anonymous namespace closes, so they have external linkage even though only this file's vorn_ functions should need them. The helpers of the other stages are being made file-local in the same way: the permutation header's helpers and the encoder's stage helpers go into anonymous namespaces. Decoding should follow.

I plan to include "bmp.h" directly for raster_geometry and drop the include of the decoding header. I will move the closing of the anonymous namespace below second_decoded_in_place, so both helpers are internal. Since callers can no longer rely on a header comment, each helper gets its own short comment saying what it writes and what spare it expects. I will also define decode_spare_bytes here, inside the namespace. It returns 0 when the height is 0, and otherwise width × 10 + 2. That covers 4 bytes per column for the table plus two spare rows of 3 bytes per pixel with one extra byte each. The result is a uint64_t, so a huge width cannot overflow before the caller checks that it fits its size_t. That check belongs in vorn_program_decode_work_size, and I still need to confirm it is there. Anything else that included the old decoding header needs a look, and the header itself can probably go.

Tests should pin down that the work size is unchanged: 0 for a zero-height picture, and width × 10 + 2 plus the rest for others. Decoded outputs, permuted and in order, must stay byte-identical. Ideally a symbol check would show that the engine exports only vorn_ names.